The header comment on SearchGroups no longer matches the groups the search tries. The search should also cover a single permutation made of cycles of any several lengths, not only two lengths where the shorter divides the longer. Each such group should be named by its order. The comment must describe the full set so users know which groups they are given.

At present the cycle-type part of SearchGroups takes a long length l and a short length s. It keeps only pairs where s divides l, counts a long cycles and b short ones, and leaves the rest fixed up to MostFixed. It names the result Z<l>. This misses permutations such as 11+9 or 4+3+2+2+2, whose group order is the lcm of the lengths. I will enumerate nonincreasing partitions recursively into lengths of at least 2, with the remainder as fixed points. I accept a partition when it uses at least two distinct lengths and leaves no more than MostFixed fixed. I name it Z<lcm>, so 6+4+4+1 becomes Z12, not Z6. One-length cycles stay with the existing rule.

The header comment must then describe the new set of cycle-type groups. It also now mentions cyclic shifts from v − 5 and the affine and projective field groups, and I still need to check that the search really builds those. Tests should pin down Z99=11+9 at v 20, a three-length case at v 15, and that the old Z6=6+4+4+1 name is no longer produced.